The device-list and intake tests keep their own byte-by-byte builders for the 08-bit and 32-bit announcement datagrams, with field offsets written out by hand, plus their own code that opens the two device ports. That duplicates what the datagram code and other test support already know, so any layout change has to be fixed in several places. The receive tests also repeat much of the port-and-length classification table that is tested elsewhere. I want these tests to build their inputs from the shared encoding and sample helpers and the shared device-port setup. Each test should cover only what this file owns.

Today this file builds raw datagrams itself. Announcement08Bytes and Announcement32Bytes lay out serial, address, MAC and the three text fields at fixed offsets using PutBytes and PutText. Tests such as FormRowCellsTest then push those bytes through DecodeAnnouncement08 or DecodeAnnouncement32 before they ever reach FormRowCells. The result is that the row-forming tests are really decoder tests as well, and the offsets here can drift away from the real layout without anyone noticing. The receive fixture derives from PrivateNetworkTest and opens its own LoopbackPeer objects on DEVICE_PORT_08 and DEVICE_PORT_32, with "port is taken" assertions that probably repeat what a shared fixture should own.

For FormRowCells I would rather build an Announcement by hand than decode bytes. Then the only thing under test is which address field the family picks, and how serial, MAC and family come out as text. One test sets both ipAddress and ipAddressText, using a 128-character text that is taken as it stands, so a cell read from the wrong family's field shows up at once. It then flips family between Bits08 and Bits32 and checks both rows, with serial 4294967295 as the upper extreme. The all-zero case drops out of this file. Whether zero serials and addresses are covered by the decoder or formatting tests still needs a look.

The take-in outcome test gets the same treatment. It builds an Announcement by aggregate initialisation with family, serial 300, address bytes, address text, testing::kSampleMac and the new texts. That relies on the member order of Announcement, so I need to check the order. I also need to confirm that kSampleMac formats to the same text as kSameMac, because the expected first row is written in terms of kSameMac. I compute the arch text once and reuse it for the seeded rows and the expected row. I drop SortedInUnderTheActiveColumn here because the sort position belongs to the list. Before removing it, I should make sure the device list tests cover insertion under an active sort column.

For the receive tests I switch the fixture to DevicePortsTest and use its device08 and device32 peers. Only fromOther and the socket under test stay local. Announcement bytes come from EncodeAnnouncement applied to SampleAnnouncementFields, with just givenName overridden. Because of that, the hand-over check should no longer pin the full row. Asserting the given name and the arch cell is enough to prove the right datagram was decoded under the right family. The follow-up datagram is an 08-bit announcement named "follow-up", sent from device08.

The case table should follow the intake's own logic, not ClassifyDatagram's table, which the classification tests own. They are trimming their list at the same time. I keep the two announcement cases and the two set-response cases. The rejected cases are empty, 69 and 71 from 43210, 70 from 54321 and from another port, 233 from 54321, and 60000 from 54321. Together these cover every route through the intake's two buffers, including a datagram too big for them. Cross-port length mixes such as 204 or 232 from 43210 or 44 from 54321, and the 300-byte oversize cases, add nothing that classification does not already cover.

What the tests must pin down stays the same. Each case's datagram is consumed whole by one read, and the next read sees the follow-up announcement. Set responses are handed over as such. Rejected datagrams hand over nothing. The removed includes for byte fields, loopback peer and network guard should no longer be needed here, but the remaining uses of testing::LoopbackPeer probably still compile through the device-ports support, which I should verify.